The select window rejects file names that the save window accepts. Typing a name longer than eight characters before its extension gets NAME_TOO_LONG here, so a file saved under such a name cannot be opened by typing it. Only an extension of more than three characters should be refused, the same rule the save window applies. The window also has rough edges. Moving through the file list with the keys does not update the name field. A description the user types is overwritten when a typed file name is confirmed. Pressing Enter in the description does nothing, when it should confirm the window as in any dialog.

Right now enter_file_name checks every typed name except "." and ".." with name_too_long. That function refuses a stem of more than 8 characters or an extension of more than 4 counting the dot. The save window has its own inline check on the extension only, so the two windows disagree. I will replace name_too_long with a shared extension_too_long, which checks only fs::path(name).extension() against the 4-character limit, and call it from both windows. Then they cannot drift apart again. "." and ".." have no extension under fs::path, so the special case goes away. "*.*" also passes. "old.radio.backup" is refused, because its extension is the last dot and what follows it. The test should pin exactly these cases, plus a long stem like "averylongname.per" and a bare "Documents" passing.

For the keyboard, choose_file only reacts to select and mouse_release. An arrow key moves the highlight without telling the window. The list has to announce a key-driven move as made_current, and choose_file then treats it like a click. It fills file_name_ and shows the description, still reporting UNKNOWN_FILE_KIND when show_description fails. That means keys which leave the row unchanged should not fire anything.

In apply_path, show_description runs unconditionally after the name is set. Then, for a confirming name (non-empty, no wildcard), ok is posted. When the description field is editable, meaning view_only is not set, this overwrites what the user typed just before the window closes with ok. So I compute confirms once, reuse it for the post, and skip show_description only when both confirms and the editable case hold. A mask, or a view-only description, behaves as before.

Enter in description_ currently falls through child_hook to the combo handling. I will catch select there and post ok, mirroring how file_name_ is handled. Separately, the field's max-length handling changes. A zero length no longer means 32767, and it is only set when the spec gives a positive length. I still need to check that description and name fields built with length 0 keep an unlimited length after that.